Containers written once and read many times (vendor packs) should be able to opt for denser LZ blocks. Today every LZ block gets the same fast packing, so the output is larger than it needs to be. The stored format must stay readable by existing decoders.

Today EncodeBlock picks HufPack when kFlagHuffman is set and LzxPack otherwise, and it takes its flags straight from h->header.flags. Hflus passes those header flags, and the pipelined path in PipeDrain does the same. Nothing lets a writer ask for a slower, smaller packing. A header bit would be the obvious place, but that bit would end up stored in the file. The new LzxPackBest writes the same format, so the decoder has no reason to know which packer made a block. So the choice travels as kEncodeBest, an encode-only bit above the header flags. EncodeFlags(h) ORs it in from h->packBest.

Huffman still wins when both flags are set. Both call sites, Hflus and PipeDrain, have to switch to EncodeFlags, or the pipelined and serial paths would pack differently. The existing bad-block-size check covers the new packer's result too. I still need to confirm that kEncodeBest (bit 16) overlaps no header flag. A test should check that a block made with best packing decodes through the normal decoder to the same bytes and is no larger than a LzxPack block. It should also check that the stored header flags never carry the bit.